When a scenery is picked in the scenario designer's map view, it shows no map picture if that scenery has never been flown in, because "map.jpg" and "topo.jpg" only get made when the scenery is loaded for flying. The picture should appear for any scenery that has elevations. Making it must not disturb the scenery that is currently loaded.

The terrain object makes its topo pictures from whatever scenery `g_state->scenery_name` names. That happens as part of loading for flight, so a scenery that has never been flown has no pictures for the designer to show. I can reuse `load_elevations` and `make_topo_map` on a throwaway `terrain` in its own scope, so its volumes are freed before I return. But both read the scenery name from global state, and the name and `fill_height` belong to the loaded scenery. So I save both, point the name at the requested folder, run the two steps, and put both values back whatever the result. Loading through the real terrain instead would tear down the scenery being flown.

I return false for a null or empty name, a missing state, missing elevations, or pictures that already exist, since `make_topo_map` probably reports only fresh work. The map view calls this only when map.jpg is missing. A test should pin down several things. It should check the picture size for a fresh scenery and that topo.jpg exists. It should check that the loaded name and fill height are unchanged. It should check that a second call returns false and that a folder with no elevations writes no picture and logs the missing-header message.